Two test suites for the media manager dialog each define their own helper to collect the names in the dialog's paper list (control 1000). One calls it Names and the other ListNames, but the bodies are the same. Any change to how the list is read has to be made twice, and the two copies can drift apart. I want a single shared helper that both suites use, so that every test reads the listed paper names the same way. The existing assertions should keep their meaning.

This test file has its own anonymous-namespace helper, Names, which takes a const CMediamgrDlg. It looks up the QListWidget with id 1000 through Control<QListWidget>, walks the rows from 0 to count(), and appends each item's text to a QStringList. Another test file has a function called ListNames that does exactly the same thing, line for line. Neither helper depends on anything local to its file, apart from Control and the dialog type, both of which the test support code probably already provides.

There is no bug here. The need is duplication, and it sits inside a wider tidy-up that also shares hex-digit parsing and the reading of the nine paper value texts. The two copies differ only in name. That mismatch is the kind of thing that leads someone to "fix" one and not the other. For example, one copy might later start skipping hidden items or trimming text while the other keeps the raw behaviour. The tests would then compare lists built by different rules.

My plan is to put one function, ListedNames, in a shared support header under support/, include it in both test files, and delete the local copies. I'm choosing a new neutral name over keeping either existing one. "Names" is too generic to sit in a shared header that tests include next to other helpers. "ListNames" reads like a verb, as if it printed or enumerated something. ListedNames says what it returns: the names as the list shows them. I'm putting it in a header instead of a test base class because these are plain QObject test classes with free helper functions, so a free function fits. The other helpers in this file, such as Row, Value, Enabled, Click and SelectRow, stay local for now. Some of them might be worth sharing later, but that would be a separate decision.

The behaviour has to stay exactly the same. The shared version should still read control 1000, return every row's text in order, and return an empty list for an empty widget. Several assertions depend on precise contents. One checks that the suffix "(in)" appears after the unit switch. Others call mid(presets) to slice off the preset rows, index into positions 3 or row, or call last(). The list-size checks at 99 and 100 around the hundredth paper also rely on the count being exact. If the shared helper filtered or sorted anything, those checks would change meaning without failing in an obvious way.

Besides replacing every call site here and in the other suite, I need to make sure the new support header is part of whatever build target the test executables compile. That probably means a CMake or similar test library entry, and it still needs a look. The header needs the QListWidget, QStringList and dialog declarations, plus access to Control. I should confirm where Control is declared so the header includes it directly and doesn't rely on include order in the test files.

No new test is needed. The existing suites are the check. If every comparison that used Names or ListNames still passes unchanged with ListedNames, including the exact QStringList comparisons, the mid() slices and the size checks, then the move kept the behaviour. A compile failure from a leftover old name would show a call site I missed.